Handing a folder to the already-running window is fragile. If the window is busy, for example with a message box open, the new start probably gives up too early. When it retries, it can warn about naming the server of a socket that is still busy. If the client disconnects while the window is still handling its message, the window can use a socket that has already been deleted. Handed paths are not normalised either, so dots, slashes and repeated separators can show up as odd folder names. The new start should wait for as long as the window is alive, stop once the window is gone, and the path should be shown in clean device form.

Today `acceptConnections` keeps one shared byte buffer per connection. On `readyRead` it calls `readFrom` with the raw `QLocalSocket*`. `readFrom` decodes messages in a loop, calls the handler and writes the result back to the same pointer. Each socket is also connected so that `disconnected` calls `deleteLater`. The trouble comes when the handler runs an event loop of its own, the way a message box does. While that loop runs, the client can leave, the deferred delete can be processed, and `readyRead` can fire again and enter `readFrom` a second time for the same buffer. When the handler returns, the loop writes to a socket that may be gone.

I will gather the connection state into a `Connection` struct. It holds a `QPointer` to the socket, the pending bytes and a `serving` flag. `serve` returns at once if the connection is already being served. Otherwise it keeps reading and decoding until the pointer is null or no complete message is left, and it checks the pointer again after every handler call before writing. Any data that arrives during a nested loop is picked up by the outer loop once the handler returns. I also copy `m_handler` before calling it, because a handler may replace itself. A simpler option would be to stop deleting sockets on disconnect. That would leak sockets and still leave the re-entry problem, so the guard is the better fix.

On the sending side, `sendToRunning` probably waits against a fixed deadline (it uses `QDeadlineTimer`), so a window stuck in a dialog looks like no window at all. The right test of whether the window is alive is its lock file, not a clock. `holderAlive` tries to take the lock with stale time zero. If that succeeds, the holder is dead and the sender gives up. `LockFailedError` means the holder is still there. The sender waits in steps of `pollInterval` (500 ms by default, settable so tests can go faster) and checks the lock after each step that brings no progress. Between connection attempts it pauses `reconnectPauseMs`. The `twoProgramsStartedTogether` test checks that the retries no longer produce the `setServerName` warning, so the retry code has to avoid reusing a socket that is not yet unconnected. The header's `sendToRunning` gains an optional `pollInterval` parameter, and its comment explains what false means.

In the window, `handleInstanceMessage` should never open a dialog for a hand-over. It already checks that the path exists as a directory. It will now call `m_folderView.list(*path, 1)` instead of `goToPath`, which probably shows a message when the folder is gone by the time it is listed. The `folderOf` comment should state that it returns the device form. Its implementation needs a look so that it folds "." parts and forward slashes, collapses runs of separators, adds a leading separator and turns the root into an empty string. A ".." part is not resolved, so the message names nothing and is ignored.

The edge cases come from timing. The client may write two messages at once and abort while the first handler is still in its modal loop. The window may be blocked for many poll intervals without any answer. The window may be destroyed while a sender is still waiting.

The tests should cover each of these. A modal handler whose client leaves must not crash, and a later start must still get a true result. A sender must still have no result after blocking for longer than many intervals, and must then get true once both messages are received. Resetting the instance must turn the result to false. A data-driven test should check each path form against the view's current path, starting from "\A\B" so that an ignored hand-over can be seen to leave the view where it was.